When limits or stage inputs are admitted, each reader reports refusal in its own way: one result struct with a rechazo string for limits, another for stages, and an optional RechazoContorno holding text and window. Callers must check empty strings and copy fields across. Every admission should report success-or-refusal the same way, so callers handle one shape and a bad input cannot slip through as data.

Today completar_datos reads the limits through admitir_limites into LecturaLimites and the stages through admitir_etapas into LecturaEtapas. It checks each rechazo string for emptiness, and on refusal builds a RechazoContorno that pairs the text, already converted to QString, with the window to show (v.limites or v.noPozos). Otherwise it moves limites.limites and etapas.etapas into datos and returns nullopt. Now that both admitters return Resuelto values, I want completar_datos to return Resuelto<void> as well. It returns Rechazo{...} with the plain string, and it also sets an out-parameter QWidget*& ventana to name the offending window. On success it moves *contorno into datos.contorno. datos.limites no longer exists as a separate list, so the boundary is built once at admission. The refusal string stays std::string, so the QString conversion moves to the caller.

I considered keeping a struct that pairs text and window. But Resuelto carries only the refusal, and the out-parameter keeps the window choice apart from that. Both callers in Asistente need updating. rechazoDelContorno should test that r is false, convert r.rechazo(), and pick the dialog title by comparing ventana. calcular passes a throwaway pointer. Tests should check that each refusal text survives unchanged and that a successful admission fills datos.contorno and datos.etapas.